When the data grid sits over a very large table and has to read its rows again, it currently walks the whole table's worth of grid rows just to find the few it actually filled. The cost of that step grows with the length of the table, not with how much the user has looked at. Rows filled far down the table, with their texts and checkboxes, still have to be blanked, and the rows in view still have to be filled again. The goal is for re-reading to cost about as much as the number of rows the user has been shown.

Today `ForgetShownRows` loops from `FixedRows()` to the smaller of `RowCount()` and `FShown.size()`. For every row it checks `FShown`. Only the rows that are flagged get `ClearTexts` and `RemoveCheckBox`, so the clearing itself is cheap. The scan is not: on a 100,000-row table it touches every entry of the bool vector each time the rows are read again. The comment above that code already claims that clearing a large table stays cheap, and the loop does not live up to it.

I plan to keep a second vector, `FShownRows`, holding the rows that have been flagged, next to `FShown`. Both places that set a flag today, `LoadRows` and `ShowInsertRow`, will go through one helper, `MarkShown`. It sets the bit and appends the row only if the bit was clear, so the list never gets duplicates. I keep `FShown`, because `LoadRows` needs the constant-time test of whether a row is already shown. A set or map in its place would cost more on the hot path. `ForgetShownRows` will then walk only `FShownRows`, clear it, and reset `FShown` the way it does now.

Some edge cases need care. The grid may have shrunk since a row was recorded, so each entry is checked against `FixedRows()`, against the same end bound as before, and against `FShown` before it is blanked. `ShowInsertRow` resizes `FShown` before marking, which keeps indexing valid. Every path that resets `FShown` must also empty the list, or stale rows would pile up. In `Reload` that covers the full-rebuild branch after `FShown.clear()` and the reassignment after `SetRowCount`. The member and the helper also have to be declared in the header.

A test should open a long generated dataset and jump to rows far down, such as 60000 and 90000. It should paint the grid so those rows fill with a name and a checkbox, then make the grid read its rows again. It should then check that those far rows show neither text nor checkbox until they are read anew, and that the rows in view are filled again.